Results rows are assembled field by field in several places in the search engine: the candidate path, the dictionary record path, and the file and archive duplicate paths. The copies already disagree on small points, such as when size on disk falls back to the plain size. The same file should produce the same row whichever path builds it.

Here, `rowOfCandidate` fills every `ResultRow` field by hand. It passes the path through `Zip_display_name` for archive members and falls back to `facts.size` when `onDisk` is 0. It zeroes the CRC unless `CB_checkcrc` is set. It then formats the checksum as `Format_crc` for members, or as `Format_checksum` with `md5Of(index)` otherwise. `rowOf`, `Add_duplicate` and `Add_archive_duplicate` each repeat the same thirteen assignments. `rowOf` takes `Size_on_disk` as is, and the archive path takes `member.compressed` as is, so a zero on-disk size shows differently depending on which path built the row.

I will add one free function, `Make_row`, that takes plain values and declare it beside `Format_checksum`. The callers hold different types (a `Candidate`, a `TFileDictRec`, a `Member`, the walk facts), so taking any one of them would not fit the rest. The checksum goes in already formatted, because members use a CRC and files use a checksum plus MD5. The zero-on-disk fallback then applies everywhere, which also changes what archive members and records show when their on-disk size is 0.

Tests should pin down that a replayed candidate row matches the row the live scan emitted, that `dsiz` equals `size` when on-disk is 0, and that members get the zip display path. The duplicated test observer can probably move to a shared header.